A title-block letter on the A3V drawing sheet, drawn as short lines, cannot be pocketed. Where the offsets of its sharp tip overlap, closing small gaps leaves a piece too short to tell its ends apart. A ring loses its loop and the whole pocket is refused. The letter should pocket there, as it already does on A2V and elsewhere.

MoveOpenPoints takes each piece's point that `at` gives. It skips the point if some piece's `onto` point near it equals it. Otherwise it moves the point straight onto the nearest `onto` point no further than SystemTol away, calling `move` on the element in place. Nothing checks what the move does to the piece's own length. At a sharp tip the offsets overlap, so the point being moved can land right next to the piece's other end. The piece shrinks below SystemTol, its ends can't be told apart, and the walk loses its way, so the ring drops its loop.

My fix is to apply `move` to a copy. I write the copy back only if ElementShorterThan(copy, SystemTol) is false. Otherwise the piece keeps its gap, which is no worse than before CloseSmallGaps ran. I prefer this to checking distances up front because `move` decides how the element changes, so the result is the only reliable thing to test.

The function comment needs the new exception. The CloseSmallGaps header should say why. The existing letter test should also run on A3V at its fine radius, expecting one toolpath and a sound pocket. A2V should keep passing, since moves that leave long pieces are unchanged.